`UserEdit` and `UserDelete` misbehave when the caller passes a guid that lives inside the element itself, for example the element's own `guid` field. If the element moves or is deleted while the edit or delete runs, later reads of that guid can return garbage. Both should work wherever the guid comes from.

Both `UserEdit` and `UserDelete` take the guid as `const API_Guid&` and read it all through the body. The first read is `in.project.Find(guid)`, and the reads probably continue after plug-ins are notified or the edit callback runs. A natural caller passes `e->guid` or a similar field stored inside the project. While a plug-in reacts, the project's storage may reallocate, and in a delete the element is removed. After that, the reference points at freed or moved memory, so lookups, messages and notifications may use a wrong id.

I could make the parameter by-value. That would mean touching the declarations and every overload that follows the const-reference habit. Instead I rename the parameter to `named` and take a local `const API_Guid guid` copy as the first statement, so the rest of each body stays unchanged. I should still check the other user-action entry points for the same pattern. A test should pass an element's own stored guid. For `UserEdit`, a plug-in handler should add elements to force reallocation. For `UserDelete`, deleting the element is enough. Then check the results and messages under a sanitizer.